The simulator always makes up its own logbook when it starts, and a memory dump neither stores nor restores it. A dump taken after the logbook was erased therefore comes back with a full generated logbook, and there is no way to hand the simulator a specific set of entries, including unusual or out-of-range values, for testing the client's logbook handling. I want the logbook to belong to the simulator's memory. A dump should write it, and loading that dump should restore exactly those entries, replacing the generated ones. Malformed logbook records in a dump file should be rejected with a clear, line-numbered error.

FormatMemoryDump writes one tagged line per memory field, and ParseMemoryDump reads them back. Each tag is checked with Expect and ExpectRange, and Fail reports the line number. The logbook is now an optional vector of LogbookEntry in SimMemory, and the controller fills it in only when the loaded memory has none. So the dump has to carry it. If it did not, a loaded file would always get a generated logbook again, and an erased logbook would not survive a round trip. An empty logbook and an absent one mean different things. Absent means "generate one", empty means "erased", so I write the logbook only when it is present, and a size of zero is a valid value.

I reuse the device's own framing words. An "sla" line gives the count, and an "sld" line holds the nine fields of one entry in struct order: number, motor, direction, day, month, code, hour, minute, subCode. This mirrors the wire protocol and keeps the format readable. When parsing "sla", I check that the count is between 0 and kMaxLogbookSize, reject a second "sla", remember the line it came from, and create an empty vector. When parsing "sld", I require exactly nine numbers and require that "sla" came first. I range-check each value against int32, not against plausible calendar or code values, because tests deliberately load odd entries such as a day of 45 or an hour of -3. Once the whole file is read, I compare the entry count with the announced size. If they differ, I report the error on the "sla" line, because that line made the claim. I need <limits> for the int32 bounds and the logbook header for the entry type and the maximum size.

The usage text for --load should mention that a logbook in the file replaces the generated one. Tests should cover several cases. A round trip of a logbook with negative and out-of-range values must keep every field. An explicitly empty logbook must stay empty rather than absent. A dump without "sla" must leave the logbook absent. Parsing must fail for an "sld" before "sla", a second "sla", a wrong field count, an oversized count, and a size mismatch, and the mismatch error must carry the "sla" line number.